The file and folder lists in the picture pickers misbehave in two ways. The file list shows dot files and special files such as FIFOs, and a FIFO can make a picture reader block when it is opened. When the process's current folder has been deleted, the folder list's error message leaves out the folder's name. The file list should offer only ordinary, non-hidden files, and the error should name the missing folder.

Today FileList::refresh filters with QDir::Files | QDir::Hidden | QDir::System. That lets dot files through, and it also lets through FIFOs, sockets and devices that match the pattern. A picture reader opening a FIFO just waits. If I drop Hidden and System and keep only QDir::Files, the list holds regular, visible files. The test fileListFiltersAndSorts should add ".hidden.wmf" and a FIFO "pipe.wmf" made with mkfifo. The expected list stays the same, which shows both are excluded without changing the sort or the case-insensitive pattern.

Both DirectoryList and FileList start from QDir::currentPath(). When the working directory has been removed, Qt gives an empty string. cleanPath then probably turns that into something that is not the lost folder, and the message "The folder %1 cannot be opened" names no real folder. I'll add a helper. It uses currentPath when that is non-empty. Otherwise it reads the /proc/self/cwd link target, strips the " (deleted)" suffix, and falls back to $PWD. setPath must also leave an empty path alone instead of cleaning it. The new test makes a folder, enters it, removes it, and builds a DirectoryList. It then checks that exactly one message contains the folder's full path followed by " cannot be opened: No such file or directory".